The file error box always shows a Help button, even when the caller has no help topic to give, for example in the viewer, which has no guide. Pressing it then does nothing. The box should offer Help only when a help context is given.

ShowFileError takes a help context as its last argument. The box it builds probably shows its Help button no matter what that context is, so a context of 0 leaves a button that opens nothing. The control dialogs already hide Help when there is no help context, so the file error box should follow the same rule and not invent a second one. The most likely fix is to make the HelpButton's visibility depend on the context being non-zero, wherever the box sets up its buttons.

The test calls ShowFileError twice and reads the visible buttons through DialogAnswers. With context 0 it expects only OkButton and CancelButton. With 2004 it expects OkButton, CancelButton and HelpButton, in that order, which also pins the button order. The viewer's own file error path should be checked as well, since it passes no context. Its test finds the HelpButton child and expects it to be hidden, so the button still has to exist.